After a message box closes, the window that was active before it does not get its activation back when no window manager is running, so keys typed afterwards reach no widget. The previously active window should be active again once the box is dismissed.

Right now runBox builds a QMessageBox parented to QApplication::activeWindow(), runs exec() and returns the button. When the box closes, a window manager would normally hand focus back to the parent. Without one, nothing does. The application ends up with no active window, and keystrokes go nowhere. The fix belongs in runBox because every message box goes through it.

I keep the owner in a QPointer. The window could be destroyed while the modal box is up, and then I must not call activateWindow on a dangling pointer. After exec() returns, if the owner still exists, I call activateWindow() on it and then return the answer. If there was no active window to begin with, the pointer is null and nothing happens. A test should show a widget, make sure it is active, and close the box through its Ok button. It should then wait until the widget is active again.